The engine does not yet support the pile-head stiffness matrix analysis, the pile-head deflection versus pile length study, or printed p-y curves at requested depths. Input files that ask for any of them end the run with runtime error 43. These stages should run and report their results like the other analyses.

Today the global Store holds the moment-curvature tables, the driver stage and the per-case report results. It has nowhere to keep the outcome of a pile-length study or the stiffness terms from the stiffness trials. The driver test still lists ComputeKmatrix, a LOADING block that requests deflection versus pile length, and PrintPYCurves as stages that end with runtime error 43. I need state that lives across stages so the report writer can read those results later. Following the existing pattern, I'm adding a LengthStudy member and a StiffnessTerms member to Store, with their headers, instead of handing locals between driver calls.

Other work still needs doing. The new headers have to define these types. The driver has to fill the members in and reset them between runs. Those three cases also come out of the error-43 test. The new tests should check that each of these inputs completes and writes its section. They should also check that ComputeEIOnly and the LRFD input still stop with error 43.